In the species scores test file, two tests, BlockingFeaturesOverrideTheVotes and ScoresStayWithinTheirLimits, each define the same local case struct and the same loop: reset, set the knobs, run the score and compare the output field. Every new table-driven score test would copy that block a third time. This makes the tests longer than their content warrants and lets the copies drift apart. I want both tests to express only their case tables and to share one way of running them, with the same checks and failure messages as today.

In SpeciesScoresTest, two tests are built the same way. BlockingFeaturesOverrideTheVotes and ScoresStayWithinTheirLimits each declare a local struct Case with a name, a tScoreFn, a pointer to an int32_t member of tFtrainRec, a vector of tSet and an expected value. Each then runs the same loop: Reset(), apply every tSet by calling s.Knob.Set(s.Value), call c.fn(1), and EXPECT_EQ on Trains[1].*c.out against c.expected, streaming c.name as the message. The struct definitions and the loops match line for line. Only the case data differs.

The fixture already has helpers of this kind. ScoreAt runs a score with one knob set and returns the output slot, and ExpectVotes checks rows of tVotes. The missing piece is a helper for scores where several knobs are set at once and a single expected value is compared. So I'll move the case struct out to namespace scope, next to tVotes and tScoreFn, with the same five fields under the same names, call it tScoreCase, and give it a one-line comment. Then I'll add a protected ExpectScores method to the fixture that takes a const std::vector<tScoreCase>& and holds the loop. I'm not changing the loop itself. Each case still starts from Reset(), the knobs are still applied in the order listed, the score still runs on train 1, and the failure message is still the case name. That way, anyone reading a failure sees the same output as before.

I could have added an optional knob list to ScoreAt or stretched ExpectVotes to cover these cases. But ExpectVotes is organized around vote rows and a single varying value, which doesn't fit a fixed set of several knobs, and making it more general would make its own callers harder to read. A local lambda in each test would still leave two copies. A separate fixture method with its own case type keeps the concepts apart. The struct has to be declared before the method, because the method's signature names it.

With a std::vector parameter, each test can pass a braced list of cases straight to ExpectScores. The call ends in `});` where the array and loop used to be. Each case is aggregate-initialised from a string literal, a function, a member pointer, a nested braced list of tSet and an int, as it is now. I need to confirm that these nested braces still deduce correctly through the vector's initializer_list, since the array form used to take them directly. The member-pointer entries like &tFtrainRec::tHPvSONScore convert to int32_t tFtrainRec::* as before. tSet must be declared before tScoreCase. It is already used by the existing local structs, so I expect it is, but I'll check where it sits.

Nothing outside this file needs to change for this. Other work in the same series removes similar duplication in production code: CountGood with a table of member pointers, and tNumberOr replacing tLimit/tVote. This test change follows the same pattern but doesn't depend on it.

No new assertions are needed. The case tables stay as they are, so the tests pin down the same behaviour: two or more blocking features decide a score alone, a single one subtracts a fixed amount, and each score stays within its stated bound. What matters is that every case still runs on a fresh Reset(), so knobs set by one case can't leak into the next. That is the property I need to keep when moving the loop.